When a Windows child-process test fails, a grandchild or sleeper process it started can keep running and hold its output open, which affects later runs. Tests should always end any process they started before finishing, even after a failed check, and without repeating cleanup code.

Two tests, the kill test and the one where the job ends the child after its parent is killed, only check process_ends_within(grandchild, 10000). If that check fails, nothing ever ends the grandchild. It stays alive holding the test's output open. The third test, WhatAChildLeftRunningOutlivesItsHandles, already cleans up its sleeper inline: OpenProcess, TerminateProcess, WaitForSingleObject, CloseHandle. But it guards this with ASSERT_NE on the handle. That turns the case where the process has already exited and OpenProcess returns null into a failure.

I'm adding an end_process(pid) helper next to process_ends_within in the test helpers. It opens the process with PROCESS_TERMINATE | SYNCHRONIZE, returns quietly if the open fails, and otherwise terminates it, waits, and closes the handle. Waiting is what ensures the process is really gone before the test returns. The quiet return covers the passing case, where the grandchild has already ended. All three tests call this helper at the end, and the inline cleanup and its assert are replaced. One risk remains: a pid can be reused by an unrelated process. That risk is small over such short windows.